When a hand-edited bot store holds something other than a plain set or clear value for botdontshoot or team_even, such as letters or an empty value, the OddBot settings are written from that raw text. That text should read as if the key were left out, and "Yes"/"No" should count as set and clear.

Right now SettingsLines decides shooting by comparing the raw ReadString of botdontshoot with "0". So only an explicit "0", or a missing key, lets the bots shoot. A stored "No" or "abc" silences them, even though OddBot's own default is to shoot. team_even goes straight into UInit::TextToOnOff as raw text, and I still need to look at what that makes of letters. Elsewhere the settings window reads flags with TextToBool, so it can disagree with what the launch writes.

I want one shared rule in ModWriters, next to NumberOr and StoredNumber. "1" or "Yes" reads as set, "0" or "No" reads as clear, and anything else takes the key's default. Both keys here read through it with a default of "0", so "abc" means shooting is on and balance is off. I will use the same helper for the bot program flags and in ModStore's ReadValue, so the window shows what is launched. A test should check "1", "Yes", "0", "No", letters, an empty value, "2" and a missing key, each against a default of "0" and of "1".